The capture app's visible text is hard-coded in English and never passes through Qt's translation system. Examples are the welcome screen headline, its description, the "Capture Area or Window" button, menu commands, sidebar labels, window titles and the command-line description. Translators cannot extract these strings and a loaded translation has no effect on them. Every user-facing string should become translatable so the app can ship in other languages.

Right now CaptureWelcomeView builds its texts as QStringLiteral constants: the capture button label, the "Select an area or window…" description passed to centredLabel, and the "A clear way to show it." heading. lupdate does not collect these, and nothing runs them through a translator at runtime. The same pattern runs through the menus, sidebar, thumbnail and toast window titles, and the command-line parser description. I'll wrap each one in tr() so the strings are extracted under the owning class's context. That is the natural choice here because these are QObject-derived classes, or classes set up for tr(). The icon resource paths and theme names stay QStringLiteral because they are identifiers, not text.

One edge case: the member initializer for m_capture calls tr() before the constructor body runs. That is fine because tr() is static. The embedded "\n" in the description must survive translation, so translators need to keep it. Where a string sits in a constant, such as the sidebar's emptyHistoryText, it probably needs QT_TR_NOOP so lupdate finds it. A test should load a translator and check that the welcome labels show the translated text.